The shared base pieces (data channels, data views, the view container, the status bar, the view communicator, the logger) live under the host tree. The view container in particular reaches into host-only views, so other front ends cannot reuse it. I want these pieces moved into a platform layer that does not depend on the host application. Existing windows and docks must still show their plane and point-cloud views as they do today.

Right now MainWindow includes DataChannels, DataView, StatusMessageBar, ViewCommunicator, about and Logger from host/base or host/log. It also includes DataViewContainer from host/engine. The container is the real knot. Callers reach views through typed accessors such as planeView() and pointCloudView(), which ties the container to Kelvra::PlaneView and PointCloudView. That is why it cannot leave the host engine. I am moving the headers to platform/base and platform/log. I am replacing the typed accessors with a generic viewAs<T>() lookup. The host then tells the container which concrete views to build through a host-side factory, installed by calling installHostViewFactory() from MainWindow.

The ordering matters. The factory has to be installed after buildMenus but before createDocks, because the docks' containers embed views as they are created. If createDocks runs first, the containers probably have nothing to build. Every includer of the old paths needs updating: the docks, pages, PlaneView, HostDataEngine, StreamHub and the tests. The stream tests also need the host views registered, presumably through a shared test helper. A test should check that each dock container's viewAs<> returns the expected concrete view. It should also check that combined-dock views hidden behind a tab still draw nothing.